The ddhost tool prints access codes in plain text. They show up in the output of describe, in the run report of a method (JSON or text), and in the error messages on stderr when a run fails or a platform error escapes to the top level. Anyone sharing a log or screen shows the code too. When masking applies, every one of these outputs should show a fixed placeholder in place of the code. In text output the placeholder should appear bare, not quoted as if it were the real value.

At present, describe builds each item's JSON with host.describe and pushes it out or renders it as text unchanged. runMethod turns the run record into JSON with refhost::methodRunJson and prints it as is. The failure branch writes record.request.error->description straight to stderr, and the plat::Error catch in main does the same with e.description(). Every one of these paths can carry an access code, so masking only the JSON would still leak the code through the error text.

I want one masking object that decides whether masking is in force. I create it once per command and apply it at each output point, instead of teaching the host or the JSON builders about masking. For describe I mask each item right after it is built, before the JSON and text branches split, so both formats get it. For a run I pass run.actionVariable along with the JSON. The actionVariable is probably what tells the mask which field holds the code. Error strings go through a line mask. In the catch in main there is no local mask, so I call inForce() inline there. I need to check that inForce() cannot throw inside that handler.

The text renderer's scalar function quotes strings with dump, so the placeholder would look like a literal value. I add a case that returns the placeholder unquoted. Tests should cover describe in JSON and text, a method run in both formats, the stderr message for a failed run, and the top-level error path. Each should show the placeholder and never the code, and output should stay unchanged when masking is not in force.